Several places decide separately whether text names a path inside the data folder: mail body links, mail photos and picture loading. These decisions can disagree. One rule is wanted everywhere, including for body links to files that don't exist yet, so no feature can be sent outside the folder.

Today FindBodyLink takes the data directory as a string and asks quilvane::ConfinedPath. That function runs weakly_canonical on the folder on every call and judges the result by lexically_relative. DataFolder::PictureFile judges differently: it uses realpath against the CanonicalRoot it caches once, with its own prefix test. Two rules for one question is how they drift apart. So I give DataFolder a shared Reached helper. PictureFile calls it and requires the file to exist. A new Confined calls it without that requirement. When realpath fails with ENOENT or ENOTDIR, Reached falls back to weakly_canonical; any other error rejects. After that, ConfinedPath and the <filesystem> include can go from paths, and FindBodyLink takes the DataFolder itself.

Every caller has to follow. MailViews passes paths_.data and checks the photo with Confined, and LoadablePicture switches to Confined as well. The returned value stays the folder as given plus the normalised text, not the resolved path. Tests should pin several cases. A ".." that escapes the folder gives nothing, and so does a link inside that points outside. Text that names only the folder gives nothing. A missing file that lies inside still yields its path.